When the unit's MIDI input misses periods on the JACK output path, a whole period's messages are counted lost. That is acceptable for Clocks, but a lost Start or Stop is not. A lost Stop leaves the unit's arpeggiator and sequencer running. Start, Continue and Stop sent through the JACK output should survive lost periods. Each one should reach the unit in the order sent, and the unit should end in the state last sent. A repeated message may arrive twice. Closing the port should not cut this short.

Today WriteDue clears the buffer and, if MayWrite allows, writes everything stamped before the cycle. SettleWritten later counts a cycle lost when it came late or an xrun was reported meanwhile. When that happens, every message in that cycle is gone for good, transport bytes included. ClosePort waits only until the ring is empty, not until everything has settled.

My plan is to note each transport byte (0xFA, 0xFB, 0xFC) as it is written in a cycle, giving it an order number. When a cycle is counted lost, only the newest transport written so far is queued to be written again, at the head of the next period that may write. Older ones are settled as lost, because resending them would replay a state change that a newer one has already overridden. The retry is capped at a few writes, and anything beyond a small fixed number per cycle is not tracked. Clocks are never retried, since their timing would be meaningless. A retried message that is still waiting when the port closes counts as dropped. ClosePort also has to wait for AllSettled, so that a pending retake is not abandoned.

The test interleaves Start and Stop among Clocks while a staller forces xruns on the unit's input. It asserts that losses really happened. It collects the Start and Stop bytes the unit received and collapses adjacent duplicates, because a retaken message may arrive twice. It then expects exactly the sent sequence, which ends on Stop.